When a command-line value is refused, the batch parser quotes it back in full inside the error message. A mistyped or pasted value for options like --run, --rule, --sweep, --levels, --update, the picture outputs or the section list can be very long, and the whole thing lands in the usage message, burying the actual sentence. Only the MNEMRA_THREADS refusal cuts long values short today. Every refusal that echoes a user-supplied value should shorten it the same way, so error messages stay readable whatever was typed, while short values still appear exactly as given.

Today ParseCommandLine answers a bad value by building a translated sentence and passing the raw value into it with arg. For --run, --rule, --sections, --sweep, --levels, --update and the --chart/--sweep-chart format check, the value goes in untouched. The same is true of the --levels text that precedes a SweepRefusalText when the sweep itself is refused. ThreadsRefusal is the only place that guards against length: when the value's size exceeds 40 it keeps the first 40 characters and appends "...". So one message behaves sensibly and the rest will repeat anything, however long.

The cause is that the truncation is written inline in one function rather than being a shared rule. Copying the left(40)-plus-ellipsis expression into each message would work, but it would spread the number 40 across a dozen places and invite drift. The related files call a helper, ShownValue, from option_values.h: the argument reader uses it for unexpected arguments and option names, the generate parser uses it for --generate and --coding, and the output checks use a two-argument form with PATH_MAX for paths. So I route every echoed value in this file through ShownValue(value) with its default limit. That includes ThreadsRefusal, which drops its inline expression. I am assuming the helper's default matches the old 40-character cut with "...". That still needs a look, because the threads message should read the same after the change.

I only wrap what the user typed. In the picture-format message, arg is the option name the parser itself matched, so it stays as is and only the value is shortened. SectionNames produces our own list of section names, and the SweepRefusalText explanation is generated by us, so neither is wrapped. For the sweep refusal, the quoted text is levels, the raw --levels string, and that is the part I shorten. Paths stored for later, such as --then or --sweep-csv, are not echoed here at all, so nothing changes for them.

For edge cases, a value at or below the limit must come back unchanged, including an empty value, which some of these messages can receive. Truncation also acts on a QString, so a cut could split a surrogate pair at the boundary. Whether the helper takes care of that is worth checking, but it is the helper's concern rather than something to work around at each call. The --levels value reaches two different messages, the "three numbers" refusal and the SweepRefusal one, and both need the same treatment so a long levels string does not slip through the second path.

Nothing else in this file has to change. The message texts and their translation contexts stay as they were, so existing translations still match, because only the argument passed in differs. The other parsers are brought in line in their own files, and the program's entry point gets separate handling for unreachable displays, which does not touch this code.

A test should feed a value far longer than the limit to several of these options, say --rule, --sweep and --levels, and check that the usage message contains a shortened form ending in "..." and not the full string. Alongside that, a short bad value should appear verbatim. The MNEMRA_THREADS refusal should also be pinned so it reads exactly as before for both a short and a long value, which also confirms the helper's default limit.